In the Add App dialog the keyboard does not follow what the user sees. The filter field stands above the app list, but Tab visits the list first and only then the filter. Also, when Cancel has the keyboard focus, Enter does not press Cancel; it goes to the dialog's other button instead. The keys should match the layout. Tab should move top to bottom: filter, then list, then the buttons. Enter on a focused button should press that button. Up, Down, Page Up and Page Down in the filter should still move through the list.

Qt's default Tab order follows the order in which a window's children are created. The constructor creates the QListWidget first and the FilterField after it, so Tab goes list, then filter. The list is created first because FilterField takes the list in its constructor, and its keyPressEvent forwards Up, Down, PageUp and PageDown to that list. I could keep the creation order and fix it with QWidget::setTabOrder. I would rather create the widgets in the order they stand and say so in a comment, so that the next widget added to the dialog also falls into place. To do that, FilterField can no longer take the list at construction. It inherits QLineEdit's constructors and gets a small setter, steer, which is called once the list exists. list_ starts as nullptr. keyPressEvent forwards only when a list is set, and otherwise lets QLineEdit handle the key, so there is never a sendEvent to a null receiver. I set the list's accessible name along with its other properties; nothing depends on the order of those calls.

The Enter problem comes from cancel->setAutoDefault(false). A button that is not auto-default does not take Enter when it has focus, so the dialog's default button presses, probably Add. That is exactly wrong for Cancel. If I drop that call, Cancel goes back to Qt's dialog behaviour: Enter presses the focused button, and with no button focused it presses the default. This matches the shared makeButton note and the hot-key record button, which is being made auto-default too.

Tests should check several things. Tab from the filter lands on the list and then on the buttons in their existing order. Enter with Cancel focused rejects the dialog. Enter in the filter still reaches the default button. Up and Down typed in the filter still move the list's current row. The label's buddy should still be the filter.